The material file tests don't match the project's formatting rules. Many lines run past the line-length limit the rest of the code base now uses, and a few statements are wrapped where they would fit on one line. Because of this, running the formatter over this file produces a large whitespace-only diff, which buries real changes in review. I want the file laid out exactly as the formatter would leave it, consistent with the sources and other tests. Every test must check exactly what it checks today: the same expectations, the same message texts and the same fixtures.

This test file exercises reading of material files: fixtures read as written, the older headerless form, IDs taken from file names, header variants, the binary kind that is written but refused, anisotropy detection, and the error stacks thrown from deep inside a section. The assertions are long by nature. They index into nested members such as m_vaporContactResistanceModel.m_functions[...], or compare whole vectors of error texts that include paths built from a TempDir. Many of them currently run past the narrower line length the project now formats to. A few others were wrapped by hand in places the formatter would not choose, for example the `named` vector in the fromString test, which fits on one line.

The cause is simply that the file does not follow the tightened formatting settings, and it has not been reformatted. The other sources and tests changing alongside this one show the same rules at work. Long call arguments move onto a continuation line after an opening parenthesis. Switch cases get their return on the next line. Short template heads sit on the same line as the declaration. Trailing comments are realigned. I want this file to come out the way the formatter leaves it, so that running the formatter later is a no-op and real edits stand out in review.

I will not reshape the tests by hand, for example by introducing local references for the long member paths or helper variables for the expected message vectors. That would shorten lines, but it changes the structure of the tests. The layout would also drift again the next time the tool runs. Letting the configured formatter decide every break keeps this purely mechanical and reproducible. It also means I accept its choices even where they look slightly odd. One example is breaking right after `EXPECT_EQ(` and indenting the arguments by four spaces. Another is placing the `"Error reading material from file '" +` concatenation so that the path part hangs under it.

The main thing to watch is string literals. Several expected messages are built from adjacent literals, such as the "Invalid format for material file, '<name>_xxx.m6' expected, with xxx as ID " and "number. Filename was '" pair, and the W-direction anisotropy message. Reflowing must only move the breaks between tokens. It must never re-split or merge a literal, because a dropped or added space would change the expected text and make the test compare against a message the reader does not produce. The same applies to the fixture bodies passed to writeBytes, which concatenate HEADER, SMALL_MATERIAL and a section text. Those pieces and their newlines must stay byte for byte the same. Raw string literals elsewhere in the tests also need their contents left intact.

Beyond this file, the same formatting pass touches the material reader, the preparation code and the other material tests. One of those sources also loses an include it no longer needs. Whether anything else relied on that include transitively still needs a look when building. Otherwise nothing outside the layout should change.

For verification, no test is added or altered in meaning. The whole suite should build and pass exactly as before, and the number of assertions should be unchanged. Running the formatter over the file afterwards should produce no further edits. That is the property that keeps future reviews clean.